The service saves its whole settings block over the shared files. Whatever the other program saved since the service last loaded gets silently overwritten. A program that owns only some fields needs to write just those over what the files currently hold, without losing the other program's updates.

Today the header comment says that a caller which reads, changes and writes back must wrap LoadSettings and SaveSettings in its own SettingsLockHold. The service's save path, as the latency measurement times it, just calls SaveSettings on a block it loaded earlier. Anything saved in between is lost. Leaving every caller to remember the hold-load-change-save dance is what causes this. So I'll give callers one entry point that takes the shared lock and the in-process mutex, loads into the caller's block, applies a callback for the caller's own fields, and saves. The block then holds what the files hold. The return value is SaveSettings' result.

The header comment should name that entry point as the usual way to read-change-write. I'll also correct the wording about the mutex: it lives in the "Local\" session namespace, not the "logon session". Tests should pin down three things. The function holds the lock with a time limit like the other entry points. A stale block keeps the other program's fields and records. No increments are lost across threads and processes.